When a template pair is opened or created without paths yet, the window title reads " - " instead of a proper untitled name. The title should also follow paths the user picks later in the path dialog. The title should always say which files are being edited, or say the pair is untitled.

Today CSingleDocTemplateEx::OpenDocumentFiles builds the title itself with TemplatePairTitle(htmlPath, textPath) and hands it to SetTitle. With both paths empty, that formats to a bare " - ". The title is set only here, so when AskForPaths later fills in m_htmlPath and m_textPath, the frame keeps the stale text. I want the document to own its title. It gets an UpdateTitle method that computes the title from its own paths, and both the template and AskForPaths call it. I considered passing the untitled string in from the template, but then every place that changes paths would need to know about it.

TemplatePairTitle gains an untitled argument. It returns that argument only when both paths are empty. A single missing path still gives "f.html - ", and I leave that case alone. The untitled text comes from string resource 61188 through KvString. OpenDocumentFiles no longer needs the TemplateText include. The tests should pin the empty pair to "Untitled" and keep the other cases unchanged.